Deleting a note on a fresh account whose data folder (XDG_DATA_HOME) does not exist yet leaves "files" and "info" folders in whatever the current working directory happens to be, often the notes folder itself. The deleted note should instead go to the desktop trash inside the user's data folder, and that folder should be created if it is missing. Nothing should be left lying about in the current folder.

Today RemoveToTrash simply calls QFile::moveToTrash and falls back to a plain removal if that fails. When the GenericDataLocation folder is missing, Qt's trash code seems to treat the current folder as the data home and creates "files" and "info" there. So the bug appears only on a fresh account. I would rather not write my own freedesktop trash logic or chdir around the call. The simplest fix is to make sure the data folder exists first: ask QStandardPaths::writableLocation(GenericDataLocation) for it, create it with QDir().mkpath, and only then call moveToTrash. If the location is empty, or mkpath fails, the existing fallback removal still applies, so a desktop without a trash behaves as before.

The existing test pointed XDG_DATA_HOME at a directory that already existed, so it never hit this case. I'll point it at a "share" subfolder that does not exist yet and make the notes folder the current directory, restoring both afterwards. The test should check three things. First, the note is gone. Second, no "files" folder appears in the current folder. Third, when the notes folder and the data folder are on the same device (compared with QStorageInfo), the note sits under Trash/files in the new data folder. A note on another device probably goes to a per-volume trash instead, so that check must stay conditional. Removing a missing file must still report Failed.